When an append to one of the till's line files fails partway, for example because the disk is full, the bytes that did get written stay in the file. The next successful append then continues that broken fragment, and the damaged line cannot be read. A failed append should leave the file exactly as it was before the call, and a file the call itself created should be gone. Files the till creates are also made readable by everyone (0644). New files should be readable and writable by the till's user only, and files being replaced should keep their current mode.

Today `AppendDurably` opens the file with `O_APPEND`, creating it with mode 0644 if it is missing, then calls `WriteAll` and `fsync` and closes it. If it created the file, it also syncs the folder. Any error returns at once. A short write leaves its partial bytes on disk, and so does a write that succeeded when `fsync` then fails. Because every later append is placed at the end, the next record gets glued onto the fragment and both are spoiled. `ModeFor`, which the atomic-replace path uses, also falls back to 0644 when there is no existing file.

My fix is to record the file's length before writing and go back to it on any failure. I `fstat` the open descriptor before the write. The write error and the fsync error then flow into one `reason`, and if it is set I truncate back to `before.st_size` and fsync that. If the call created the file, I unlink it. Undoing in place is better than making every append go through write-temporary-then-rename: these are append-only logs, and copying the whole file on each line would be wasteful. The truncate sits in a small helper that retries on `EINTR`. Its own failure is ignored, because the original write error is what the caller needs. The helper is best effort: if the disk is in a bad state there is nothing better to report.

Some edge cases need care. The size comes from the same descriptor just before the write, so a single writer gets the exact prior length. With more than one process appending, that length could probably be stale, and I should check that the till has only one writer per file. An unlinked new file needs no folder sync, since it was never announced. The header comment should now state the guarantee: on failure the file is as before.

The same recovery is needed at startup. A crash mid-append can still leave a tail with no line end, and readers have to be able to cut it off. For that I am exposing a public `CutFileBack(path, length)` that opens, truncates, fsyncs and reports through the usual `Report`. The header also gains `WholeLinesLength` and `DecodeLines` to find where the whole lines end, though those are defined elsewhere. For permissions, I am adding one `kNewFileMode` constant in a shared header. It replaces the literal 0644 here, in the lock file opener and for the SQLite database file, which now gets created empty with that mode before SQLite opens it.

Tests should cover these cases. A failed append leaves the file byte for byte unchanged; this could be simulated with a small-size file system or a write limit. A failed append to a missing file leaves no file behind. A new file is created with mode 0600, while a replaced file keeps its old mode. `CutFileBack` leaves exactly the requested number of bytes.